At startup the program sets BOTAN_MLOCK_POOL_SIZE to 128 when the user has not set it, so Botan's locked memory pool stays small. The variable then stays in our process environment, and every program we start inherits it and has its own Botan pool limited without asking for it. Our own pool size should stay as it is. Child processes should see the environment exactly as the user left it, and the startup comment should describe the 128 KiB figure accurately.

Right now main() checks qEnvironmentVariableIsEmpty("BOTAN_MLOCK_POOL_SIZE") and, if it is empty, calls qputenv with "128" before QApplication is built. Nothing ever removes the value, so it leaks into anything we spawn. I can't unset it right away, because Botan probably reads the variable only once, when it first creates its pool, and that happens at the first secret. That could be much later, after the value is gone. So I want to force Botan to create the pool while the value is still set, then unset it. Constructing and clearing a one-byte Botan::secure_vector<std::uint8_t> should do this cheaply, because the allocation goes through the mlock pool. That needs <botan/secmem.h>. I keep the user's choice in a bool, poolSizeGiven, and call qunsetenv only when we set the value ourselves. A size the user set stays in place and is still inherited, as before. Setting the value only in the environment passed to each child would mean touching every launch site, and it would still leave our own environment changed.

The main edge case is whether a one-byte allocation really sets up the pool in the Botan version we build against. If it does not, the unset happens too early and our pool falls back to Botan's default size. That needs a check. I'm also rewording the comment to say 128 KiB is far more than we need, and moving the modulesoundplayer include into sorted order. A test should start a child process with the variable unset and confirm the child does not see it. It should also confirm the child still sees the variable when the user set it.